The window tests cover too little, and some failures are hard to read. Identity is only checked for the rotation stage. Nothing checks that position and reference replies appear as absolute values in display units. The coarse and fine step buttons, Unset, editing the reference a second time, and the speed, accel, decel and torque labels have no coverage. When the pseudo-terminal link is dead, every case times out later with no clear cause. A failed label check also does not name the widget. The suite should cover these behaviours and fail clearly when the link or a widget is wrong.

Each case starts with `init`, which builds a `WindowRig` and checks that the pty opened and the port opened quietly. Neither check shows that a line actually travels over the link. On a bad machine the first sign is a `QTRY_COMPARE` timing out deep inside a case, and that looks like a bug in the window. I want the fixture to prove one line passes before any case runs. I'll use a rig helper, `LinkCarriesLines`, taking the serial object and the pty, and wrap it in `QVERIFY2` with a plain message. I still need to confirm that the helper lives in the shared rig code and does what its name says. The sequence tests should guard their setup the same way, so both suites fail the same way.

The identity cases feed a type and a serial number and compare the resulting identity string plus what was received. Today only type 1 (rotation) and out-of-range values are covered. I'll add a row per stage type. Type 0 is Linear with limits 8000 40000 40000 6000 in mm, and type 2 is Lifting with 4000 20000 20000 6000 in mm. Type 3 is the first type with no limits of its own. It keeps the current Linear limits and shows no unit, which separates "unknown type" from "garbage value".

That same case feeds the replies, so it is the natural place to check the read-outs. I'll add `pos_1500` and `refPos_-250` to the replies for every row. I'll expect the position edit to show "1.5" and the reference label to show "Current value: -0.25". That pins down two things: the values are absolute, and they are divided by a thousand for display. Because every identity row carries these replies, the check holds for every stage type.

For commands, the step language has three forms. "name=value" sets a value, "name:text" checks a widget's text, and a bare name sends Return or Space. I'll add a row where the position is 1, and then the double-left, left and double-right buttons send 980, 979 and 999. That fixes the coarse step at 0.02 and the fine step at 0.001. A second row uses Unset after PosSet. It should clear the offset and show 2 again, and Go then sends `!pos_2000`. I'll extend the existing reference row: after GoToRef, setting the ref edit to 0.25 and pressing Return again must send `refPos_250`. That proves the edit still works after a goto.

The label row covers display units. A speed of 1500 shows as 1.5. Accel 7500 drags decel along, so decel is sent first, as the existing row already expects, and both labels read 7.5. Raising decel to 9500 leaves accel at 7.5. Torque 35 is shown as it is and sent as `holdTorque_35`. The tag order must follow the order of sending.

Last, the ':' check currently compares only the text. A failure then prints two bare strings, and in a long step list it is unclear which widget they came from. I'll compare the widget name plus ":" plus its actual text against the whole step. The passing behaviour stays the same, and a failure shows something like "AccelLabel:7.5" next to the wrong value.